Loading presets today accepts anything that claims to be a readable file. A FIFO, device, directory, or huge file at the presets path can hang the load or read without end. Anything but a regular file of bounded size should load as no presets, while symlinks to real preset files still load.

Today PresetBank::Load checks existsAsFile and hasReadAccess, then calls loadFileAsString. Those checks do not reject a FIFO or a character device. Nothing limits how much gets read, so something odd at the presets path can block forever or read far too much. The archive loader has the same problem, and it is being moved onto a shared helper that opens a path only if it is a regular file within a cap. I want presets to use ReadRegularFile from that same RegularFile header, with kPresetsFileCap. Then there is one definition of "a usable file", and I don't write another ad hoc stat-then-load here. A link should still count as its target. Any result other than FileCheck::ok leaves the text empty, so only "default" loads.

Because I pass the bytes to juce::String::createStringFromData as an int length, I add a static_assert that the cap fits in INT_MAX. The header comment on Load needs to say "regular file within kPresetsFileCap". The test should run each odd kind of file in a child process with a time bound and expect only "default". It should also check that a link to a presets file, and a link to the factory presets, each load exactly like the target loaded directly.